The back end has no device policy module at all. The traffic insights are built over an empty policy slot, so they cannot block devices through device policy. The advanced network view sits over those same insights. No accessor hands the policy module to other callers.

The back end should build one device policy module when the build supplies a way to make it. That module should use the shared task journal and have rate limiting routed through the gateway policy module. Callers should get the same instance every time, and the insights and advanced view should be built over it.

Today `SharedModules::trafficInsightsModule` ensures the inventory and then builds the insights over the `device_policy_` member. A comment says the device policy module is not part of this build, so that member stays empty. The insights therefore get a null policy port. `advancedNetworkModule` ensures the inventory, the insights and the audit log, but never anything policy-related. Nothing in the factories struct can create the module, so there is no way to fill the member.

I'll add a `device_policy` factory taking the inventory, the gateway module and the shared journal. I'll also add a locked helper, `ensureDevicePolicyLocked`, and a public `devicePolicyModule()` that takes `mu` and calls it. The helper first ensures the inventory and `gatewayPolicyLocked()`, then builds the module with `taskTransactionJournalLocked()`. That way the rate-limit routes always have a gateway module under them.

If the build has no factory, the helper just returns the member, which may be null, so back ends without the module behave as before. If a module already exists, I check whether its store is a `systemDevicePolicyStore` lacking a rate-limit module. If so, I give it one from `ratelimit::NewDefaultRateLimitModule` over the gateway. Any other kind of store is left untouched. This covers a module that was probably placed without rate limiting by another path.

`advancedNetworkModule` calls the helper before building the insights, so a view built there gets the policy too. `trafficInsightsModule` only builds the module when it is missing, passing in inventory, gateway and journal. It does not retrofit an existing store. I keep that narrower on purpose, because the insights only need the port. The helper could serve both paths, and I'll weigh reusing it there.

Other places also have to change:
- The header needs a forward declaration, the factory field, the accessor and the private helper.
- The builder's environment needs a `new_device_policy` default that uses `NewDevicePolicyModuleWithRateLimit` with the default LAN services, and it has to wire that into `.device_policy`.
- The construction sequence in `Build` probably gains a step right after the gateway module.

A test should pin down several things:
- "devicePolicy" follows "gatewayPolicy" in the construction order.
- Repeated calls to the accessor return the same pointer.
- The module's `transactions()` equals the shared journal.
- Its system store reports `HasRateLimit()`.
- The insights factory now receives a non-null policy port instead of asserting that there is none.